The journal view cannot handle very long lines. Once a line runs to millions of characters, the font's measured width overflows: a 6,000,000-character line comes back as a negative width. The horizontal extent is then wrong, and such a line cannot be drawn or scrolled sensibly.

There is also no way to pick out journal lines and copy them. Users want to select whole lines with the keyboard and the mouse and copy them to the clipboard. Long lines should get correct widths and draw only the part that is visible.

Today `CViewLayout::AddLine` takes an `int` width, and the widest line is stored in an `int` `m_nMaxWidth`. `GetTotalSize` widens it to 64 bits only when it adds the margin. The layout can also map a clip band to visible rows through `GetVisibleLines`. Nothing maps a point back to a line or tracks which lines are selected, so the view has no basis for selection or copying.

The width problem comes from the font. Its text width runs in 26.6 fixed point and overflows above 2^25 pixels, so measuring the whole line can never work at that size. Measuring in chunks and summing would avoid the overflow, but it would still be expensive. For a monospaced font it is pointless anyway, since every character has the same advance. I will treat lines of at least `kLongLine` (65536) characters as fixed pitch: width is characters times advance, rounded, in 64-bit arithmetic. `AddLine` and `m_nMaxWidth` become `std::int64_t`. The view probably takes this path only when `m_bUniformAscii` holds; that still needs a check.

Drawing such a line in one call would hit the same limit. `VisibleChars` therefore returns the characters that meet the horizontal band. The first is the floor of left over advance, clamped to [0, characters]. The last is the ceiling of right over advance plus one, clamped to [first, characters]. It also returns the x of the first character. A band left of zero starts at 0, a band past the end gives an empty slice, and a non-positive advance or character count gives {0, 0, 0}.

For selection I need two more things from the layout. `GetLineAt(y)` clamps y at 0, divides by the pitch, and caps the result at the last line, so an empty journal yields -1. `GetRowsIn(height)` gives whole rows, at least 1, for page moves. `CLineSelection` keeps an anchor and a caret, inclusive and in either order, and is empty while the anchor is negative. The subtle part is the first move. It sets the anchor to `from`, clamped into the journal. The caret starts one step behind the anchor, so a single up or down selects just that line rather than two. Moves clamp to [0, lines-1], and a journal with no lines leaves the selection empty.

In the view, the selection is reset whenever the journal shrinks, because the lines it named are gone. It survives appends, since indices stay valid. Copy joins lines with the platform's line end. Mouse drags need an auto-scroll timer, and edit state is signalled on update so Copy can be enabled. Scroll bars still count in ints, so I will note that only the first 2^31 pixels scroll.

The tests should pin these points:
- `FixedPitchWidth` is exact past 2^25 pixels: 10,000,000 characters at 6.0078125, which is exact in binary, gives 60,078,125. A count of 2^33 at advance 7 must not wrap.
- The total width of a 3·2^32 line includes the four-character margin.
- `VisibleChars` slices correctly at the start, in the middle, at the end of a 10M line, for a negative left edge, and for a band past the end.
- `GetLineAt` clamps at both ends and returns -1 for an empty journal, and `GetRowsIn` has a floor of 1.
- The selection cases cover single moves each way, a page move, reversing over the anchor, clamping at both ends, a start beyond the journal, and an empty journal.